The rule that types a '+' between two strings cannot be called or tested on its own. It runs only deep inside the general operator matching, so its decisions are not directly reachable: concatenation versus numbers by compatible mode and concat mode, the length cap, and CHAR of unknown length. I want the rule exported under its own name and declared in the header, with the same behaviour, so callers and tests can use it directly.

Today str_plus is a file-local helper. ntype_match calls it only when the op is '+', the result type is a char type and ntype_match_check_with_op has passed. It gives VARCHAR when PARA_COMPATIBLE_MODE is 1 or 3 or concat_mode is 1, and DEC otherwise. The length is the 32-bit sum of both lengths, capped at global_dta_var.str_len_max. If either side is a CHAR type (is_char01) of length 0, the length is that max. Testing this through ntype_match mixes the rule with type resolution and the op check. I'd rather move the body unchanged into an exported ntype_match_set_str_plus_str_ntype placed after ntype_match_check_with_op. ntype_match calls it in place of the old helper, and the header gets a declaration whose comment states the rule.

The test should loop over cases, setting the compatible mode each time. It should cover modes 0, 1, 3, and mode 2 with and without concat. It should cover the boundary where the sum equals the max (8000+187 gives 8187, kept) and where it is one past (clamped to 8187). It needs zero-length type 0 and type 1 operands, which give the max. A zero-length VARCHAR must not count as unknown, so it gives just the other length. The result should start as a stale type with a precision, so the test also checks that len and prec come back overwritten, with prec 0.